The class behind the "which" command is named for inspecting, with a method called inspect. What it actually does is read a host program's image, the runtime DLLs beside it and a matching plug-in, without loading anything. The name should say it probes the host, so readers see that at once.

Right now whichCommand builds a HostInspection, calls inspect with the host path and the plugin option, and reads pluginPath and verdict to report the fit. It returns 0 when the verdict fits and 1 otherwise. The header comment already says nothing is loaded or run, so "probe" matches what the class does better than "inspection". The cleanest fix is to rename the class, its header and source files, the include guard and the main method all together. Keeping an alias for the old name would leave two names for one thing.

None of the behaviour changes: readPlugin and findPlugin keep their bodies and only get the new class prefix. In this command the local variable becomes probe, which is the same as its method's name. That reads a little oddly but compiles. Anything else that still includes HostInspection.h needs a look, and so does the build file list. The existing "which" tests should pass unchanged, including the exit codes and the reported plug-in path.